When the user unticks the program's own font in the configure sheet, the font button starts at GTK's default, "Sans". The saver then says that font cannot be found and falls back to its own font. The same happens with names that carry a style, such as "DejaVu Sans Bold", and probably with other families the chooser offers. Whatever the font button shows should be the font the saver draws with, and it should be the same file fc-match gives for that name. Separately, characters the main font lacks should never be drawn from a colour emoji font, because its glyphs are pictures rather than shapes a cell can use.

FontFileOfFamily puts the whole request into FC_FAMILY, runs fontconfig's substitutions and FcFontMatch, and then accepts the match only in two cases. Either one of the match's families equals the request, compared with strcasecmp, or the request is exactly "monospace", "sans-serif" or "serif". That check exists because fontconfig always answers with some font, and a different family should count as no answer. GlyphFonts' constructor and OwnGlyphFont both rely on it. Fallback walks the sorted set and skips fonts without the character and fonts that are not scalable.

The strict check is what breaks the font button. "Sans" is an alias, so the match's family is something like "DejaVu Sans", and the generic test compares exactly against lowercase names. "Sans" and even "Monospace" fall through to an empty result, problem_ is set, and the own font is drawn. A name with a style is worse: "DejaVu Sans Bold" goes in as a family name and no match has that family. Adding aliases to the generic list would only patch the cases I happen to think of. Styles would still fail, and the result could still drift from what fc-match reports.

What I want is a lookup that reads the request as a fontconfig name, the way fc-match does, so its file is fc-match's file. It must still refuse a family nobody has instead of taking fontconfig's arbitrary fallback. I am putting it in its own unit, FontFileNamed in glyphs/font_by_name.h, so other code can share it. FontFileOfFamily goes away, along with its declaration and comment in the header, and the strings.h include it needed. The header comments should describe the request as a font's name or a file path. Every caller that used FontFileOfFamily needs a look, so that none is left behind.

For Fallback, a colour emoji font can cover a character and be scalable, so today it can be picked. I will also skip any font whose FC_COLOR is true. When the property is missing, the font counts as not colour, so older setups behave as before. Emoji characters in user text are being sorted out separately, so this only keeps stray fallbacks away from picture fonts.

A test should pin down three things. After unticking the own font and saving, the saved GlyphFont equals the button's family. GlyphFonts with that name reports no problem and has a primary font. The primary's path equals the output of fc-match -f %{file}. It should then set every family pango lists on the chooser, emit font-set, and check that the setting takes the family and that GlyphFonts finds each one without a problem.